When the Do dashboard is closed, its strip says nothing about the focus timer. It should read one line giving the timer's state and both the focus and relax lengths. When open, the two lengths should sit as neat title-over-field boxes. The time left should read as minutes and seconds.

This is the header of the Do dashboard view controller. Today it builds the whole panel in the constructor with a grid of titles and fields and a column of captions around the dials. The base class now takes the tab and owns a panel plus a summary label that shows when the dashboard is closed, so this controller needs a way to feed that summary. I'm declaring `refreshSummary()`, which composes the state (running, paused, relaxing) with the focus and relax lengths. For a length with no value yet, or under a minute, it falls back to the default minutes. I'm also overriding `showEvent` so the line is fresh whenever the view appears.

I'm splitting the layout construction into `setupViews()`, which returns the widgets to place. This avoids growing the constructor further. I'm adding `showTimeLeft()` so the middle label has one place that formats "12:34", with the seconds reading 00 while dragging, because a drag sets whole minutes. Tests should cover three things: the summary text in each timer state, the fallback to default minutes, and the seconds shown as 00 during a drag.